Every place that reads one of the uploader's own files (settings, the no-upload list, a character profile) reads the whole file into memory, with no bound on its size. Each also handles read errors in its own way, and the atomic writer lives in the settings code although other parts could use it. A huge or wrong file dropped into the settings folder should count as unreadable, not be swallowed whole. Loading and saving settings should otherwise behave as today: values are read line by line, and saving is atomic with the settings file owner-only.

Today LoadSettings opens settings.txt with a QFile inside its own scope and calls readAll. It keeps the bytes only if the file reports NoError, and splits them with splitLines with lone LF counted as a line end. The scope closes the file before the boxes are filled, because filling them triggers a save and Windows will not replace a file that is still open. SaveSettings builds three CR LF lines and hands them to writeFileAtomically. That function is defined in this file and declared in the settings header, and it takes a bool ownerOnly. It uses an unbuffered QSaveFile, sets owner read/write before writing, and cancels on a short write.

The problem is that readAll has no limit. settings.txt holds three short lines, but whatever sits under that name gets loaded entirely. CharacterList::CompareToHardDrive repeats the same open, readAll and error-check pattern for the no-upload file, and GetFile repeats it for profiles. So the cap belongs in one shared reader, not in three copies.

I'm moving file access into a core fileio module. It gets an io::readFile(path, maxBytes) that returns the bytes or an error text, and an io::writeFileAtomically that takes permission flags instead of a bool. Flags state exactly what the settings file gets, ReadOwner | WriteOwner, at the call site. The no-upload file passes none. A result type is better than a bare QByteArray because GetFile must log why a read failed, and it can take that reason from bytes.error() instead of QFile::errorString. The autostart code is moving to the same Result<void> style in the same pass. The settings saves ignore failures on purpose: a failed write leaves the old file, and one failure must not stop the other. So I cast the results to void, which probably keeps a nodiscard warning quiet while showing the discard is intended. Each caller picks its own cap: 16 MiB here for settings, 64 MiB for the no-upload list, and 1 GiB for profiles, which can run to tens of megabytes.

Edge cases. A missing file, a read error or an oversized file all give an empty lines list, so the login, URL and password boxes come up empty, as they do for a missing file today. The bytes come back fully read and the file closed, so the Windows replace problem stays handled without the extra scope. I'll keep that explanation in the comment, together with the note on lone LF. I still need to check in fileio whether a file exactly at the cap is accepted or refused.

Other changes: the writeFileAtomically declaration comes out of the settings header, and QFile/QSaveFile includes drop from here. endLinesWithCrLf moves from the profile reader into textlines next to splitLines. Tests should cover four things. An oversized settings.txt loads as empty fields without being read whole. The file at the cap and one byte past it behave as fileio defines. A saved settings.txt still has owner-only permissions. A failed write leaves the previous file intact while the no-upload file is still written.